Error messages from the file readers and writers carry two texts, English and Russian, passed to `CodecStatus::failure` only by position. Nothing stops a caller from swapping them, and a swap would show Russian text to an English user without any warning at build time. Each text should be marked with its language so a mismatch fails to compile.

Separately, a grid too large to allocate is reported without naming the file. It is also filed under a header or grid error code, which is misleading. That report should name the file and read like any other out-of-memory failure during reading.

Today every failure helper in this file, such as `open_for_reading`, `open_for_writing`, `write_failed`, `commit`, `read_error`, `not_a`, `truncated`, `coordinate_on_line` and `coordinate_in_file`, builds an English `QString` and a Russian `QString` and passes them to `CodecStatus::failure` as two bare arguments after the error code. Both parameters are plain strings, so the compiler cannot tell them apart. Swapped arguments build cleanly and only show up when someone reads a message in the wrong language. The same pattern repeats in the XYZ codec, the Surfer codec and the project reader, so this is a project-wide habit, not a single slip.

I want each text tagged at the point it is written: `English(...)` around the English message and `Russian(...)` around the Russian one. `failure` then accepts only those types in that order. I prefer this to a naming convention or a review rule because the check happens on every build. The text itself does not change. I wrap the existing `QStringLiteral(...).arg(...)` expressions as they are, so every message keeps its current wording and placeholders.

The other helpers that receive `english`/`russian` detail strings, `not_a`, `truncated` and the callers of `line_error` or `damaged`, still take plain `QString` pieces and wrap only the composed sentence. That keeps this step small. Pushing the tags down into every detail parameter would be a much larger change, and it can come later.

`grid_out_of_memory` is the one place where behaviour changes. It currently takes an error code from its caller: the XYZ reader passes `CodecError::BadGrid` and the Surfer reader passes `CodecError::BadHeader`. Its message says only "Not enough memory for a grid of N cells/nodes", with no file name. The code suggests keeping the parameter and adding a path. But the caller's code is the real problem. Running out of memory is not a bad header or a malformed grid, and reporting it that way misleads anyone who branches on the code.

So I have the function take the path instead of a code. It describes only what could not be allocated ("a grid of N nodes/cells" / "грид из N узлов/ячеек") as a `BilingualText` and hands that to `out_of_memory_reading`, which probably builds the full sentence around the file name and picks the code. I still need to check which code it picks. The node/cell wording and the default for `nodes` stay as they are; both call sites still pass two or three arguments the same way.

The callers have to change with this. The XYZ and Surfer `out_of_memory` wrappers now take the path, and `read_text_grid` passes it, along with any other allocation site I find. `surfer_unknown_format_message()` is used for both languages, and wrapping it keeps that behaviour. `check_cube` and the project reader's `damaged` and `far_coordinate` need wrapping too, or they stop compiling.

Tests should pin two things. First, message text is unchanged for a representative failure from each helper, for example a folder passed to `open_for_reading` still yields "it is a folder" in English. Second, an oversized grid in both the XYZ and Surfer readers now produces a message that contains the file's display name and no longer carries `BadGrid` or `BadHeader`. The language ordering itself is enforced by the compiler, so it needs no runtime test.